In the voice pane, the participant menu, the member-limit menu and the microphone menu can only be opened with the mouse. A keyboard or screen-reader user cannot reach them. The participant count label cannot take focus at all, and the microphone menu has no accessible name. These menus should also open from the keyboard. The menu key or Shift+F10 should work on the participant list and on the mute button and level slider. On the count label, the menu key, Shift+F10, Enter or Space should work. Other keys should leave the menus shut.

Today VoicePane opens its menus only from mouse releases. The eventFilter pops limitMenu_ when the lblUserNum_ label is clicked and mikeMenu_ on a right click on btnMuteMK_ or sldMK_. The participant list sends mouseReleased, and the pane turns a right button into userMenu_->popup. Nothing reacts to keys. The label has no focus policy, so the keyboard cannot reach it in the first place. mikeMenu_ has only an object name, so a screen reader has nothing to announce for it.

The menu-key test will be needed both in the pane and in the list. So I want one shared helper, app::IsMenuKey, that accepts Key_Menu, or F10 when the modifiers are exactly Shift. The pane already filters events on the label, button and slider, so I add a KeyPress branch to the existing eventFilter instead of subclassing those widgets. The label acts like a button, so Return, Enter and Space also open limitMenu_. The button and slider keep Space and Enter for themselves, so there only the menu key or Shift+F10 opens mikeMenu_. In both cases I return true so the widget does not act on the key as well. The menu is placed at the widget's bottom-left corner in global coordinates, since a key press has no mouse position.

ParticipantList is a QTreeWidget, which handles its own keys. There I override keyPressEvent and emit a new menuKeyPressed signal with a point under the current row. If no row is current, I fall back to the bottom-left of an empty QRect, one pixel above the viewport origin. The pane connects that signal to userMenu_->popup. The label needs Qt::TabFocus so that Tab can reach it. I also give mikeMenu_ an accessible name, and the chat log menu too for consistency.

A test should send keys with QTest::keyClick. Menu and Shift+F10 on the list should open the user menu. Return, Space and Menu on the count label should open the limit menu. An ordinary letter on the label should leave it closed.